The formula line remembers earlier formulas and brings them back with Up and Down, but the interval fields do not. Users who retype the same bounds want each field to recall its own earlier values the same way. Those values should persist across sessions, as formulas already do.

Right now FormulaLine keeps its history itself. It holds a QStringList loaded from the user's settings under HistoryKey and trimmed to HistoryLimit, an index into that list, and a draft string for the text being typed. RememberFormula drops a duplicate, appends the text and writes the list back to settings. stepHistory clamps the index and saves the draft when you leave the newest position. onTextEdited resets the index. The interval fields need exactly this behaviour, one history per field. Copying the logic into MainWindow would duplicate it, so I am moving it into a LineHistory class. It is built from a QSettings and a key, and it offers Remember, Restart, Step (which returns an optional text to show) and Texts.

FormulaLine keeps its public History() and the HistoryLimit constant, which now follows LineHistory::Limit. The m_history member has to be declared after m_settings, because its constructor dereferences m_settings.

MainWindow then creates one LineHistory per interval field, keyed by the field's objectName. It filters plain Up and Down presses and restarts a field's history on textEdited. The formula and the fields are remembered together whenever a draw happens or the window quits.

A test should cover the round trip: draw with one value in E1, type another, check that Up brings back the drawn value and Down restores the one being typed.